The library's own log and the kit log should be written by background flush threads, not line by line. NetUnInit must still leave every line in the files and end those threads. Tests that read the logs while running need a way, through WIRRA_TIMINGS, to keep line-by-line writing.

LibraryTimings holds the knobs parsed from WIRRA_TIMINGS: the kit's netkit::Timings, the login wait and phone_wait_total_ms. It has nothing about logging. Buffered logging needs a switch, and these timings are the natural place for one. I add an int log_sync that defaults to 0, which means buffered. A nonzero value keeps writes line by line. I also add the name to the header comment and to ParseTimings' table so it is parsed like the other entries. NetInit reads the timings only after InstallLogSink today, so I move the getenv and ParseTimings call ahead of it. That lets the sink and CommStartLog know which mode to use.

NetUnInit has to stop the flush threads once the event gates are closed, so the buffered lines reach the files. A reinstall also has to stop the previous sink's thread. LinkTest's Init appends log_sync=1 unless a test asks for buffered logs. A new test runs a round trip with buffered logs and then calls UnInit. It checks that both logs hold lines written up to UnInit, and that the thread count is back to where it started.